The OpenFOAM raw data reader cannot report per-cell grid volumes, though other readers implement the volume query through the common interface. Users who need cell volumes, optionally restricted to a sub-range of bins per axis, get nothing for OpenFOAM data. It should return them.

The OpenFOAM reader already exposes a grid topology through get_gridtopology, which fills nbins from ncx, ncy and ncz. It also knows the cell spacing dx, dy and dz, but it does not override the base-class volume query, so volume-based processing has no answer for this format. The mesh here is one uniform block, so every cell has the same volume, dx*dy*dz. I can build a Volumes array of shape (nx, ny, nz, 1) and fill it with that constant. There is no reason to compute geometry per cell.

The optional BinLimits needs care. For each axis that has a limit, I validate the range with check_binrange against the full cell count, then shrink that axis to second minus first. Axes without a limit keep the full count. The header needs an override declaration with a nullopt default. Tests should pin down the shape with and without limits, that every value equals dx*dy*dz, and that an out-of-range limit is rejected.